The fuzz target for controls files only checks that an arbitrary old file reads to its end and that its device table stays in bounds. It never checks what conversion to version 3 makes of that same file. A binding line could be lost, counted twice, or left out of the receipt's totals, and fuzzing would not notice. Fuzzing should also convert each input, both with and without keeping bindings. It should confirm that every binding line is accounted for exactly once, and that the receipt's first sum, as written in English, balances against its terms.

Today `LLVMFuzzerTestOneInput` reads the input through `open`, aborts if a plain file does not read to its end, and calls `add_unbound_commands`. It then checks the device count against `maxdev`. None of that touches the converter, so the counting done by `make_new_file` and by `Receipt` never sees odd inputs: stray brackets, blank lines, unreadable bindings. Those are exactly where a line can slip through uncounted. I want a helper that reuses the same `open` so the converter reads the same bytes.

The converter needs a command map. Instead of a real version table, I build a small static `CommandMap` of size `highest_command + 1`, filled with -1. Only 3001, 1000 and 3002 map to new numbers. Most commands in fuzzed input will then be not carried, a few will be carried, and with the predicate that picks out 3002, probably one kind gets handled under a new name. That spreads lines across several fates without depending on a table that may change. The old file is read with `read_old_file` and `VersionThreeOnly`, and the conversion runs twice, with `keeping` false and true, because keeping probably changes which fates lines end up with.

For each pass I attach a listener next to the receipt on an `Events`. Its `source_line` feeds each line's fate into `BindingSums`, and its `new_line` counts merged lines that are not `taken`. Then I count binding lines independently from a fresh raw read. A binding line is one that is neither blank nor starting with '['. That count must equal `sums.read()` and `done->read`. `carried + renamed` must equal `done->bindings`, and the listener's line count must equal `done->lines`. If `make_new_file` returns nothing while the abort callback always says to continue, the file has already read cleanly, so that is also a failure.

The internal sums alone do not tell me the receipt says the right thing, so I also write the receipt and read it back. I take the English `sum_read` text up to its first '#' as a prefix and scan for the line that starts with it. Then I pull out every run of digits. The line reads like "Aerlon 2 bindings read: N = a carried + …", so the version's 2 comes first. I expect six numbers, with the second equal to the sum of the last four. I stay with English on purpose. The words differ by language, French punctuation for instance carries spaces, and a fixed language keeps the parse simple and the prefix exact. The receipt gathers both passes, and the check is only that its own first sum balances, not that it matches one pass.

Edge cases: a file with no binding lines must still give zero on every side and still write a sum line. If the prefix is never found, that is a failure. Digits can be next to each other only if separated by non-digits, and the loop moves past the end of each run so it cannot spin. The written receipt is a real file, so I close the reader and `delete_file` it afterwards, or the fuzzer would fill the disk. That needs `shared/platform.h` alongside the converter headers.

What this pins down is that read, carried and renamed counts, merged lines, and the printed sum agree for any input that reads. A failing input then becomes a concrete reproducer for a counting bug in conversion or in the receipt.